The trace test client has no way to exercise video monitoring. It cannot start a trace with a video-monitoring profile, cannot mark its flow's statistics as pushed RTP, and cannot feed the library any RTP statistics. Responders now answer video-monitoring requests. An end-to-end test therefore needs a client that opens such a trace with a timing the test can predict, switches its flow to pushed RTP records, and then pushes known per-stream figures at a steady rate while its events keep being handled. Without this, the responder's video-monitoring path goes untested across real namespaces.

Today the client reads one word and a number per line and maps each word onto a library call: create, flowdestroy, fill, requestor, oddflow and the rest. None of them opens a trace that exercises the responders' video-monitoring request server. The flow's statistics are never switched to pushed RTP. Nothing hands the library RTP figures. A test driving the client over stdin can trace hops, but it cannot make a responder monitor anything or report video figures.

For the trace itself I will reuse what create already does: conf() for the session and profile() for the profile chosen by the number (0 TCP, 1 RTP). On top of that I set the collect period to 15 s and the inactivity time-out to 45 s. The responders' monitors report every 10 seconds and start with the first round. At 15 s, each collection round lands 5 s after one of those reports, so a test knows which report a round should carry. The 45 s time-out covers three rounds. As in create, I reset current and reports and print the result together with the handle.

Switching the flow to pushed RTP is a plain attribute change. I create an attribute set, call kiv_flow_set_attr_rtp_cooked with the interval cast to uint16_t, and apply it to the flow. I free the attribute set whatever happens and print the result. I still need to check that kiv_flow_attr_free accepts NULL, because a failed create leaves `a` NULL.

Pushing needs care with time. Sleeping between records would stall event dispatch, so status callbacks and session traffic would wait. Instead I take the wall clock in milliseconds with gettimeofday and loop on kiv_event_timeddispatch(50) until one second has passed. Then I push a record covering [start, start + 1000) and advance start by exactly 1000, so the records follow each other with no gaps and no overlaps. After each successful push I dispatch twice more with short timeouts, so whatever the push triggers gets handled. A failed push stops the loop, and the client prints how many records went in and the last result. A count of 0 prints "0 0".

Each record uses fixed figures that a test can check. Outbound SSRC 1 has 50 packets, 50000 octets and 1 lost of 51 expected. Outbound SSRC 2 has 30 packets, 30000 octets and none lost. The inbound SSRC 3 carries large, distinctive figures, probably so a test can see that they are left out of outbound results. The flow's IP counters say 80 packets out, with 80000 octets plus 28 per packet, which matches the two outbound streams plus per-packet header overhead. The mask bits mark the fields I fill in. If creating or resizing the statistics object fails, I free it before returning.

The test harness needs to change too. The pushing command runs for many seconds, so TraceClient should be able to send a command without waiting for its answer and read the line later. Its flow endpoints should be configurable, and the capture should accept a filter other than RSVP. The test bench should let responder sessions call client functions on the services' own dispatcher. A test should pin down several things. The trace call returns 0 and a non-zero handle. The RTP switch returns 0. A push run reports every record with result 0. The responders' reports show the outbound streams' packet, octet and loss figures at the expected rounds.